The client lists titles and opens their pages, but nothing can actually be played. Choosing a film or an episode should start the host's player, or the TV when one is connected. Playback should resume where this title was left in any version of the same work, and let the player switch to another version at the same position. Only stream addresses on the service's own host should be accepted, and only one playback at a time. The saved progress should be up to date once the player closes. Without this, the app is a catalog browser and not a player.

Today the store's start reads the host's "bootstrap" reply for the platform and the version, then polls the cast status. It keeps nothing about which host the service streams from. There is no playback entry point at all, so a detail page has nothing to call. I want a single `play` on the store that takes the selected version, its source record (a film's full record or one episode), the season and whether a next episode exists. It completes when the player closes.

Which addresses to accept has to come from somewhere the store trusts. The bootstrap reply is that place, so I read "serviceHost" from it when it is a string and otherwise leave it empty. An empty host accepts nothing. streamAddressValid then requires https, a host equal to the service host ignoring case, and a path under "/stream/" or "/hls/". The path is read the way a server would read it: percent-decoded first, then with "." and ".." segments resolved. That way a path that only looks like a stream path on its surface is not taken for one. I make this and progressKeyOf free functions declared in the header so tests can pin them down directly.

For switching versions, the player needs to know the other versions of the work up front. The code already lets the store find the group that holds the selected item. Fetching each other version one after another would delay the launch by the sum of their latencies, so I start them all at once with startTask. I collect them in a shared state that finishes when the last fetch answers or when variantFetchLimit runs out, whichever comes first. By default the limit is six seconds. A small awaitable lets the play coroutine wait on that state. The resume goes through a zero-delay timer, so the launch never continues inside a fetch's stack. A fetch that arrives after the limit, fails, lacks the episode or carries an unacceptable stream is simply left out.

The launch itself is a loop. Each pass builds the progress key ("film:ID" for a film, "series:ID:sN:eE" for a series, where "null" stands for a missing episode). It finds the most recent progress record matching that key or any version of the work with the same season and episode. It starts there unless that record is completed or at 95 percent or more, or unless a version switch dictated a position. If the player returns "versionRequested" for a different known version with a finite position between zero and seven days, I loop with that version, that position and the paused state. Anything else ends the loop. A TV that is suspended but not connected is refused with a reconnecting message instead of starting a local player alongside it. The TV path itself belongs to the cast session and is not done yet, so castPlayback refuses plainly rather than pretending the title played.

The store may be destroyed while any await is pending, so I hold a QPointer and throw an interruption error when it is gone. A guard clears launchingPlayback and notifies on every exit, including errors. Afterwards, progress is refreshed: without a user through a fresh "bootstrap", with a user through syncData, whose failure is swallowed because the playback itself succeeded. The result gains "activeVersionId", and any "diagnostic" is merged into lastPlayback.

The header needs serviceHost, variantFetchLimit and the play and castPlayback declarations. Tests should cover streamAddressValid with wrong scheme, wrong host, an empty host, and encoded or plain dot segments leaving "/stream/". They should cover the progressKeyOf formats. An end-to-end run with a real mpv should check that bootstrap yields the expected serviceHost and that a film resumes part-way.